After its fall, the fortress's ruin is drawn as one solid dark rectangle with smoke and fires over it. It reads as a slab, not as wreckage. The ruin should look like a heap of rubble, with a broken, uneven outline and fallen pieces of wall lying in it. The replay tests that pin the frames that show the ruin need to match the new art.

In Fortress() the ruin frame is a single kHullDark rect from (4,14) to (91,45), with the smoke discs and fires drawn on top. I want a broken edge. I'll draw it column by column across x 4..91. Each column's top and bottom are jittered with Hash on x/3 and x/4, so the edge steps in runs of a few columns and doesn't become per-pixel noise. Near both ends I pull the top down and the bottom up, so the heap tapers instead of ending in sheer walls. Then I scatter seven kHull slabs with a kHullLight top row. Hash keeps everything deterministic, so the replays stay reproducible. I need std::min and std::max, which means including <algorithm>.

The smoke and fire loops stay as they are. The new art changes every frame that shows the ruin, so the pinned hash in the town replay must be re-pinned, along with its comment. The shaft replay also passes through that level's fall and ruin, so its final hash changes too. Its level hash covers only its own level, so it should stay the same. Each test still checks that a second replay run gives the same hash.